Decrypting to standard output cannot work today because the output cannot be rewound or discarded. A large segment's plaintext could reach the stream before that segment is authenticated. Decryption to a stream should release plaintext only after its segment authenticates, without leaving spool files behind.

Restoring a payload currently goes to a named output file. For a segment too large to hold whole in memory, RunOneByOne streams plaintext straight into the inflater through StreamSegment, before the tag is checked. With a file destination that is fine because a failure can abandon the result. With standard output it is not, so the plaintext has to wait somewhere until authentication.

In-memory holding is out because the large segments are exactly the ones that do not fit. So I spool each such segment into a file in the temp folder. The file should have no name, so a crash or a signal leaves nothing behind, and the existing temp-file cleanup on interrupt does not need to track it. I try O_TMPFILE first. Where the file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, I create a uniquely named file with CreateUniqueHandle and unlink it at once. Any remaining failure throws EVarnelError naming the folder and giving strerror(errno). The handle is then adopted as a TFile. Tests should check that nothing remains in the folder afterwards, that the fallback path also works, and that a tampered large segment writes no plaintext to the stream.